The print test's checks are buried under noise. Every argument to pdftotext and pdftoppm is wrapped in its own string-literal macro. The expected sheet labels sit in a separately named list that is only used once. As a result, the command lines and the expected label order are hard to read at a glance. I want the test tightened so the commands read like the shell invocations they are and the label sequence sits where it is checked. It must still verify exactly the same things: every label present and in order, the values, and a rendered first page.

Right now the test runs pdftotext with -layout on the output file and simplifies the text. It then walks a named QStringList of fifteen labels, from "Name:" to "Famous Persons of this Star Sign are:". For each label it searches from the end of the previous match, so both a missing label and one out of order fail with the label in the message. Later it runs pdftoppm at 60 dpi on page 1 only, producing PNG files into a temporary directory, and loads the first image. Nothing about this is wrong; it is just wordy. Each flag is a QStringLiteral, which pushes the pdftoppm call across three lines.

I'll pass plain string literals in the argument lists and let them convert implicitly to QString. The same goes for pages.filePath("page"). This depends on implicit const char* to QString conversion being allowed in this build, which is probably the case, but I'll confirm the build doesn't forbid it. For the labels I'll iterate a braced list directly in the range-for. That list deduces to an initializer list of const char*, so the loop variable should be a QString held by value rather than a const reference. That way the conversion happens once per label, and label.size() stays a QString length, matching how `at` advances today. The failure message built by appending label to a QStringLiteral keeps working unchanged.

The order and text of the fifteen labels must stay identical, including the odd "Element: Wood:" entry. The value checks and the page rendering stay as they are. No new test is needed, since behaviour is meant to be unchanged. The existing test still has to build and pass, and it still pins label order, values, and a non-empty rendered page.